In the address book dialog, pasting text that contains line breaks into a text field or the new-group field lets those breaks reach the INI file and the group list. A pasted value can then inject new sections or keys into ab.ini, or split one group into several lines of group.txt. Line breaks should become spaces, so each input stays one value and one group.

The test drives the dialog through a Host fixture. It sets Edit17 to text with embedded "\n" that looks like an INI section and key. It sets Edit21, the new-group field, to "Neue\r\nGruppe", then clicks Button1. The saving code probably writes the field contents into ab.ini and appends the group to group.txt unchanged. That is how a raw newline opens a fake [export] section, and a CRLF splits the group. I want CR, LF and CRLF each to collapse to a single space before anything is stored. Rejecting such input would lose pasted text, and the stored value should read "Hallo [export] format=3". The group path needs the same normalisation as the INI value path, and other editable fields that reach the file may need it too. I still need to check that.

The test should confirm three things. The letter/adresses value reads back as one line with spaces. readInteger for export/format, given a default of -9, reads 0, so no injected key appears. And group.txt ends with "Arbeit\r\nNeue Gruppe\r\n", with CRLF counted as one break and not two spaces.